Files written by the old Windows program are in Windows-1252, not UTF-8. Today those bytes reach the text routines unchanged, so accented letters and the Windows typographic characters (en dash, euro sign, curly apostrophe) come out garbled. Text from those files should read as the characters they stand for. Text we write should stay readable by that program: single bytes when every character fits, UTF-8 otherwise. Reading back anything we wrote must give the same string. A conversion that may lose characters should mark each one that does not fit. The text tests should also be grouped more tightly.

The text helpers in zondari::text (splitLines, joinLines, the case folding, charCount and friends) all assume their input is already UTF-8. Nothing on the reading side checks that. A byte string such as "Citt\xE0 \x96 \x80" "5\x92", which is how the Windows program writes "Città – €5’", is not valid UTF-8. It passes through as invalid bytes, and every character count and case fold after that works on garbage. Because the source is a Windows program, the encoding is Windows-1252, not Latin-1. The 0x80–0x9F range matters here: 0x80 is the euro sign, 0x96 the en dash and 0x92 the right single quote. A plain Latin-1 mapping would turn those into control characters.

I am putting this in its own encoding namespace beside the text one, since it sits below the text helpers. It has a strict isValidUtf8 and a decodeText that keeps valid UTF-8 as it is and reads anything else as Windows-1252. For writing it has encodeText, which emits single bytes when every character has a Windows-1252 form and UTF-8 otherwise. I also want utf8ToCp1252, which gives no value when a character does not fit, and utf8ToCp1252Lossy, which puts '?' in place of each character that does not fit. With both, callers choose between refusing and degrading. Guessing per file from a byte-order mark or a setting would need information these files do not carry. Validity is the only signal, so the validator has to be strict. It must reject a truncated lead byte, an overlong "/" (C0 AF) and an encoded surrogate (ED A0 80). It must accept four-byte sequences such as a musical note.

The subtle case is the round trip. "Ã©" fits in Windows-1252 as C3 A9, but those two bytes are valid UTF-8 for "é". decodeText would then return a different string from the one written. So encodeText must not write single bytes when the result would itself pass as UTF-8. In that case it writes UTF-8, and decoding gives back what went in. I want the tests to pin that down. They should also cover pure ASCII, characters found only in the 0x80–0x9F block ("Ÿ‰ž"), text that cannot go single-byte ("日本"), a mix of "Ã©" and CJK, and the empty string. "Città €" should become "Citt\xE0 \x80", and "日本 è" should stay as UTF-8.

The folder walk already reads file names by the same rule, so a name like "caf\xe9.mp3" shows up as "café.mp3". Any other reader of legacy files should go through decodeText as well. I still need to look at where those calls belong.

In the test file I am also folding related small tests together. The CR-LF splitting and the CR-LF joining go into one test. Case folding and list-box ordering go into one. Character counting and cutting go in with the space trimming. I drop the splitLines(joinLines(...)) check. The exact "a\r\n\r\nb\r\n" output of joinLines, together with the splitLines cases for trailing CR-LF, already covers that path.

The tests should fix several things. Windows bytes must decode to the intended characters, including the 0x80–0x9F ones. The choice between single-byte and UTF-8 output must hold. Every round trip must come back unchanged, the "Ã©" case above all. The lossy conversion must mark each character that does not fit with a '?', and the strict one must refuse "日". The validator must reject the truncated, overlong and surrogate sequences and accept a four-byte one.